Ctrl+Tab and Ctrl+Shift+Tab turn the pages of the picture browser cleanly. The focus goes straight from the picture on one page to the picture on the next, so a screen reader announces only the new page. Other tabbed windows, such as the code table window, do not behave this way. There the page turn can stop on the tab bar on its way, and the reader announces a stray stop.

Every tabbed form should turn pages the same way: focus moves once, onto the new page, in both directions and around the ends.

At present PictureBrowser handles page turning itself. Its eventFilter, on a picture box, asks the local helper pageStep whether the key is Ctrl+Tab (step 1) or Ctrl+Shift+Tab / Ctrl+Backtab (step -1). It then calls turnPage. That function sets the tab bar's focus policy to Qt::NoFocus for the moment of setCurrentIndex, then restores it. This matters because hiding the focused page passes focus to the next focusable control, the tab bar, and a screen reader would voice it. The fix works, but it is private to this one form and only fires from the picture boxes. CodeTableWindow and any other QTabWidget get Qt's default behaviour.

I will move the trick into the shared accessibility helpers, next to nameTabPages. The new helper, turnPagesStraight, installs an event filter on the QTabWidget itself. Ctrl+Tab from a focused child reaches the tab widget, which handles it by default, so catching it there covers every page without per-box code. I considered keeping pageStep and turnPage and copying them into each form, but that multiplies code the filter makes unnecessary. The filter lets the key through in three cases: Control is not held, the key is neither Tab nor the back form, or the widget has fewer than two pages. It also lets the key through when the tab bar itself has focus, so Qt's own handling of the bar stays as it is. The wraparound uses (index + step + count) % count, as before. PictureBrowser then drops pageStep, turnPage, its declaration and the QTabBar include, and calls turnPagesStraight after nameTabPages. CodeTableWindow makes the same call.

A test should build a QTabWidget of three pages, each holding a QLineEdit, and focus the first box. It should then turn forward once and back twice and check the indices 1, 0, 2, so the wrap from the first page to the last is covered. It should also record QApplication::focusChanged and require the focus sequence to be exactly the three boxes, with no tab bar in between.